On devices whose package dump never names splits, an app's size column shows only its base package file, yet it looks like the app's full size. When the dump does not name an app at all, a base-only number also appears as if it were complete. The size should be blank when it is unknown, and should be marked as a lower bound when splits may have been missed. Users should not read a partial size as the whole.

Today `filesOf` in the details job builds an app's file list from the base path plus whatever `splits` the dump names under its `codePath`. `totalSize` then sums those files. If the dump lacks the package, `state.dump.value` yields an empty `PackageDetails`, and the base alone is summed as if that were the whole app. If the dump names splits but gives no `codePath`, those splits are silently dropped. The same base-only total also comes out when a device's dump simply never prints "splits=".

I'll move the file-list logic into the size header as `packageFiles`, taking a nullable `PackageDetails` pointer. That lets "not in the dump" differ from "no splits". `appSize` then returns unknown in two cases: no details, or real splits with no folder to find them in. It flags `baseOnly` when the app names no splits and the dump names none on the device, which means no app in the dump names them and the SDK is not known to be below 21. The caller works out `splitsShown` once per job and sets `sizeOfBaseOnly`. Probably the display code still needs a look so it shows "≥". Tests should cover base plus splits, no splits with and without `splitsShown`, a package missing from the dump, and splits without a folder.